The end-to-end answer benchmark does not measure what a player sees. Answers in play come seconds apart, so the save and archive append on the serial queue are done before the next answer. The benchmark fires answers back to back and drains the queue only every so often, so queued work piles into the timed part. A long run also keeps growing the story by thousands of answers. The benchmark should time one answer on a story about 200 answers in, with the previous answer's background work already finished.

Right now `BM_AnswerEndToEnd` builds the story, follows 200 links, waits for the background, and then times a loop. Each pass applies a `TappedLink` through `remotePlayer` and runs the main run loop until idle. Only when `state.iterations() % 64 == 0` does it pause timing and call `platform::waitUntilBackgroundIdle()`. Between those points, each answer's save and archive append is still running on the serial queue when the next answer starts, so the timed work competes with it. Also, nothing ever rewinds the story. A run of many iterations ends up measuring a story thousands of answers deep, not the 200-answer one the header comment promises.

I'll pause timing after every answer and wait for the background there, so each timed answer starts the way it would in play. For the story's size, I'll copy `*controller->story()` once it is 200 answers in. Every 64 answers, with timing still paused, I'll put that copy back with `setStory` and set `index` back to 0, so the tap sequence repeats from the same state. Resetting after every answer would pay a full story copy each time for no gain. Resetting on a fixed count of my own, rather than `state.iterations()`, ties the reset to the answers I actually made. I'll update the header comment to say that the wait is untimed and that the story is reset. I'll also drop the comma after `$round` in the Round passage text.

There are a few things to check. `setStory` may itself queue a save or other background work. Since I call it after the wait and then resume timing, any such work would overlap the next timed answer. `linksFollowedCount`, which feeds the "answers" counter, needs a look to see whether it survives `setStory`. Archiving now takes the shared story and may release it on the queue's thread, so draining after each answer also keeps that release out of the main thread's timed CPU.